In the account and rent windows, the member-number box is checked when it is left. A click on its "瀏覽" must keep the typed text as the lookup's search rather than refusing it. Today that relies on the buttons not taking focus on a click. The browse button should behave normally while leaving the box for any other control still checks the number.

Right now each window calls onTypedExit on DBEdit3 with DBEdit3Exit, which runs partyTyped on the trimmed text. To keep a "瀏覽" click from refusing a partial name, the window sets the browse buttons to Qt::TabFocus, so a click never takes focus and the box is never left. Tacctlist2 does this for Button8 and Button9, and Trent1_F for Button6 and Button7. This is a per-window workaround that changes how the buttons behave. I'd rather let the buttons take focus and have the exit check notice where focus went.

A mouse press gives the button focus before the click fires. So one shared DocumentWindow helper, watchPartyBox(box, browse), can skip partyTyped when QApplication::focusWidget() is the browse button. The number then waits for checkTypedParty at save. Tabbing to the button also skips the check, which is fine for the same reason. The DBEdit3Exit wrappers and the focus-policy loops go away, so Button8 probably gets its default focus back. The test has to make the window active, focus DBEdit3, type, and use a real mouse press, not click(). It should then show that the lookup started with "林" and that nothing was picked.